The play command copies text out of the loaded dialog file just to compare it. It does this when it looks for the start page by name, and again when it checks whether an option has conditions. Lines now hold their text in the document's own copy of the file. A read-only lookup like this should read the text in place, without forcing each page or option to make its own string copies.

Today PlayCommand::Execute calls GetLabel on each page it passes while it searches for a start page given by name, and GetConditions on an option only once its line number matches. Both getters now go through GetField, which calls Own(). So a plain comparison makes the line copy all its texts into strings of its own. The header notes that threads reading one document at once may race to make that copy. Using ViewFields instead reads the bytes where they stand. Field 0 is the label and field 4 is the conditions, the same indices the getters use. The checker already moves to ViewFields()[0] the same way.

The behaviour should stay the same. The label still compares equal either as the raw bytes or after Windows1252::ToUtf8. That call now takes a string_view, so I need to check that it accepts one. The option test is still "conditions not empty". A test should start play by a UTF-8 name and by the raw Windows-1252 name. It should also check that an option with empty conditions is not picked. Ideally it should confirm that these lookups make no owned copy.